The number-correct fit statistics (OLTHX2 and OLTHX2B) currently damage the run's data. The listwise deletion before them compacts the store's responses in place and shrinks the respondent count. It also writes the analysis's own quadrature points and weights over the store's grid. Any later stage then sees the altered data. The routines also take a dozen loose arguments, including model number, categories, counts, scale and thresholds, which can drift out of step with each other. The analysis should work from the fitted model and its own copy of the respondents and grid, leaving the store untouched, with identical statistics.

Today `listwise_deletion` calls GETQUA straight into `st.XQUAD` and `st.WQUAD`. When a response is missing, `drop_incomplete_respondents` copies the complete rows down over `st.RESP` and overwrites `job.NSUBJ`. From there on, `start_number_correct`, `observe_by_score`, `observe_by_rest_score` and `outside_items` read `st.RESP` and an `NSUBJ` argument, so they agree with each other. The cost is that the store and job no longer describe the run. The quadrature arguments, `NCAT`, `MODEL`, `UNIT` and `TAUC` are passed separately into OLTHX2 and OLTHX2B, and each call site has to line them up by hand.

I want two things. The deletion should write into a response table owned by the number-correct work area, and return how many respondents it kept. The GETQUA grid should likewise live in that work area. The routines should then receive one small description of the sample: a reference to the responses, NSUBJ, whether rows were deleted, XQUAD, WQUAD and NQUAD. Without missing data, that description simply refers to the store's RESP, so nothing is copied. The model side comes from the fitted model: `fm.item(j).K` replaces `NCAT(j)`, and `fill_probability_table` takes `fm` rather than a parameter set built from MODEL, UNIT and TAUC. I prefer this to saving and restoring the store around the section. A restore is easy to miss on an early return, and it leaves the routines' long parameter lists as they are.

In the recursion layer, the category count and point count keep travelling beside the score probabilities. I'll put `NCAT` and `NQUAD` into `ScoreProbabilities` itself, filled by `fill_score_probabilities` from PT. Then `add_item` and `score_distribution` cannot be handed a C that disagrees with the table. `add_items` will take the items pointer already offset plus a count, instead of `lo` and `hi`, so callers must pass `items + lo` and `hi - lo`. Item reversal also stops being a parameter: `expected_proportions` and `observe_by_rest_score` will read `w.NCITEM(j, 3)` themselves. One point needs a look. `outside_items` currently hard-codes `reversed = false` for items outside the score, while `fill_score_probabilities` already honours column 3 for every item. I should confirm that column 3 is 0 for outside items, or that reversing them gives the same statistic.

`start_number_correct` will return an optional score set rather than a bool plus an out-parameter. It still writes the `nc_none` rows to the call's table before deciding. It returns empty when NNC is 0 or there are no respondents, and it still marks the lone item when INC is 1. `outside_items` becomes a per-item `outside_item` that returns the statistic. The caller then skips items in the score and writes `nc_result` with `nc_degrees_of_freedom`, taking the model and NITEM from the fitted model. The OLTHX2/OLTHX2B bodies and `number_correct_section` must change to match, and so must the stage that builds the sample.

Edge cases I want to keep intact. When `m < 1`, `score_distribution` returns a distribution with all its mass at a score of 0. When `n < 1`, `add_items` copies src. The double-buffer parity must still land the last item in `D` or `dst`. Respondents with any out-of-range response still get a score of -1 and are skipped. The rest score still subtracts the item's own points using the same reversal flag as the total score.

Tests should pin down that every result table is bit-identical to before, on data with and without missing responses. The recursion's ordering comment promises exact values, so this is a fair check. With missing data, the store's RESP, its respondent count, and its XQUAD and WQUAD must be unchanged after the section. Finally, NNC = 0, a one-item score and zero kept respondents should still produce the documented rows.